The own-station node functions take the whole messaging window. That ties them to every member of the form and makes them hard to call or test on their own. Each one should receive only the widgets and state it really touches: the station tree, map control, status bar, beacon state and map document.

Right now AddMyStationNode, UpdateMyPositionNodes and UpdateMyWeatherNodes each take a MessagingWindow reference and reach through it. They use form.tvStationList, form.mpCtrl, form.sbStatusBar and form.MyPositionComplete. So the header forward-declares MessagingWindow, and the implementation has to include the full window header. Each function really depends on only a few pieces. The position and weather updates touch only the station tree. AddMyStationNode also needs the map control for pushpins, status-bar panel 5, the beacon state that holds MyPositionComplete, and the map document for the own range circle. I pass these as references instead of making some smaller interface, because the rest of the window code is moving the same way, for example the mouse-up and range-circle helpers.

The header then forward-declares MapDocumentState, StationTreeView, StatusBarPanels, BeaconState and mapctl::MapControl. WriteDetail takes the tree view directly. frmMain's wrapper methods dereference their pointer members and pass beacons and mapDoc. Behaviour must not change: the former call's pushpin is still removed, and the step order stays the same. A test can construct the parts alone and check the nodes and the panel text, including "No Call Sign" for an empty call.